On a computer where no sound can be heard (no sound server, as on a machine without a sound device), a song handed to the desktop media player ends at once, unheard. Today that counts as played, so the viewer's music and lyrics move on as if it had played. Instead, such a song should be reported exactly once, with a message that names the file and says "这台电脑没有可用的声音输出。", and the player should not stay open. Where sound works, songs should still play to their end with their position running. This includes the tutorial's songs, which are now Ogg Vorbis.

The playback test writes a short silent WAV and a one-note MIDI file to a temporary folder and plays each through a `QtMediaBackend`. It then requires that there are no failures, exactly one `finished`, and a furthest position beyond 500. Its comment says a song plays to its end even on a desktop without a sound device, simply not heard. That assumption is what I am changing. With no sound server, the song ends immediately, and the viewer reads that as a completed song. The lyrics, which follow the position, never get a running position.

The backend now tells that case apart and reports it. The `failed` signal carries a separate cause alongside the full message, so callers can see why playback failed without parsing the message. Every connection to `MediaBackend::failed` elsewhere probably needs the second parameter, and I still need to check those. Here the test collects both, then asserts two things. The cause is exactly "这台电脑没有可用的声音输出。". The message is "无法播放文件：" followed by the path, a newline and that cause.

I could skip the test when there is no sound, but that would leave the no-sound path unchecked wherever it actually occurs. I could also force one outcome, but the same test has to hold on machines with and without output. So I branch on the desktop's own answer from `desktopHasSoundOutput()`, which comes from the media framework header. Where sound can be heard, the original expectations stand unchanged. Where it cannot, I expect no `finished`, exactly one failure, and `isOpen()` false afterwards.

"Reported once" is the edge case that needs care. If the failure handler quit the loop immediately, a second report arriving just after would go unnoticed. So on failure I let the loop run another 300 ms before quitting, and assert the failure count equals one. A duplicate from a later state change in the media framework would then show up. The 15-second overall timeout stays as the backstop.

The tutorial's sample songs have moved from MIDI to Ogg Vorbis. The program-folder tests now check that `1.ogg` to `3.ogg` decode. The backend has to handle that format too, so I add the built program folder's `sound/3.ogg` to the song list, reading it with a small whole-file read helper and locating it via `builtProgramFolder()` from the test paths support. An unreadable or missing file would give empty bytes, and writing empty bytes would then fail in an unhelpful way. So I assert the bytes are non-empty first, and that assertion names the song through the scoped trace.

The test should pin down three things. On a machine with sound, all three formats (WAV, MIDI through fluidsynth, Ogg Vorbis) finish once with the position past 500 and no failure. On a machine without sound, each song yields exactly one failure with the exact cause and message text, never a `finished`, and a closed player. The comment above the test should state both outcomes and mention that the sample songs are Ogg Vorbis, and the test's name should change to say it reports once where nothing can be heard.